Several mutagen-based test files each keep their own copy of the interpreter path, the mutagen availability check and the script runner. Those copies have started to drift. The check against Debian's python3 and mutagen should live in one shared place for every suite.

This file defines its own HaveMutagen and a Mutagen helper in its anonymous namespace. The helper builds a "/usr/bin/python3 -c" command, shell-quotes the script and each argument, and appends " 2>&1" before calling RunCommand. Another file has nearly the same runner, but without the redirect. Other suites hard-code kPython and repeat the "import mutagen" probe inline. I will give the shared test utilities one interpreter constant, HaveMutagen and RunPythonScript, and drop the local copies. Keeping a thin Mutagen wrapper here leaves its call sites and the EXPECT_EQ on exit status unchanged.

One edge case: the shared runner does not redirect stderr. Mutagen's output will no longer include python's error text, so a failure message may lose the traceback. I accept that for consistency, and no caller should parse stderr. HaveMutagen must now come from the shared header instead of the local definition, which needs checking. Tests should still skip cleanly when mutagen is missing.